The simple-tag dialog (TSimpleReDlg) shows its OK and Cancel buttons with whatever text the dialog box supplies by default. We want them to read "&OK" and "Cancel" so the dialog matches the other tag dialogs and the original layout, and so Alt+O works as the accelerator for OK.

In RegisterTagDialogViews, the factory for the simple-tag dialog builds a TagDialogView with BuildSimpleTag as its preview function and sets the object name TSimpleReDlg. It never touches the buttons, so they keep the labels the shared view gives them. That is also part of a wider layout pass on these dialogs: the simple-tag dialog is now just the common group plus the preview, so its button row is more noticeable. I set the text right after construction through the view's OkButton() and CancelButton() accessors. This needs QPushButton included here. Doing it in this factory rather than in TagDialogView keeps the change to this one dialog and leaves the other tag dialogs alone.

The Pictures test grabs an image of the dialog and presses CancelButton(). Relabelling the button does not break that, because the test clicks the button object and does not look it up by its text. A test could check that OkButton()->text() equals "&OK" on the registered TSimpleReDlg view.